The free-space check before a game update doesn't know how much the update will actually download. It only compares against a fixed threshold. So a large update can start without enough room, and a small one can be blocked for no reason. The check should weigh the real download size.

Right now LauncherWorkflow::checkSpaceForUpdate takes only a callback. It wraps that callback so the answer is posted back through the channel as a boolean, then calls context_.checkSpaceForUpdate with nothing else. The context builds the space prompt around kDiskSpaceThreshold. CheckVersionState already has the updateMap in hand, so it is the natural place to add up the entry sizes, clamping negatives to zero. That sum then travels through the WindowPort interface down to the context. In LauncherWorkflow I pass downloadBytes as the context call's second argument. The context parameter defaults to 0, so other callers of it keep compiling. Probably only the threshold applies when the value is 0.

The WindowPort signature changes, so every override has to follow: LauncherWorkflow's header and the RecordingWindows test double, which now records each size it is asked about in spaceAsked. A test should check that the game-phase version check passes the summed updateMap sizes to the space check. It should also check that a decline or continue answer still reaches the state machine as before.